The bank drop-downs on the letter form panels are filled with the site's bank branches only once, when the panels are built. If the branches are changed in the site settings, the letter window keeps offering the old list until the program restarts. The branches should be re-read at every showing of the window, as the letter years already are, and refreshing them must never write anything into the letter currently shown.

Right now choiceItems returns site::readBankBranches() for Choices::Bank, and the constructor adds those items to each combo once. After that nothing refreshes them. LetterWindow::showSteps already re-reads the date settings and the year list at each showing, so the bank list belongs there as well. My plan is to keep track of the bank combos in a bankBoxes_ vector as they are built. choiceItems will return an empty list for Bank, and a new offerBankBranches(QStringList) on LetterFormPanels will clear each box, add the branches, and put back whatever text the user had typed. This also removes this file's dependency on LetterSettings.h; the window will include it instead. A combo bound to a field could push a changed current text into the record when it is cleared or refilled. So showSteps has to do the refill while every dataset is closed, right after the close loop, together with hideAll, which moves up from the end of the method.

The test should save a letter, change letters/bank_branches in site.ini, and reopen the window. It then checks that the bank combo offers two items and that the second is the new second branch. It also checks that the letter count is unchanged, that the table is back in Browse state, and that no prompt appeared.